In the topic bands tab, the chosen topic behaves unreliably. After the topic list reloads, the earlier choice is lost. A topic focused with the keyboard, or the first one after a load, looks chosen, but its name, key and bands are not shown for it. A new band can then go to a topic other than the one the user sees.

Today `load()` closes the department's topic query, sets `xrisk_department` from `Session::role()` and re-executes it, and that is all. Choosing a topic happens only through the grid's cell-click handler, `cxGridDBTableView2CellClick`. The header keeps no record of which topic is chosen, so focus changes that do not come from a click leave the boxes and the band list stale. The fix is to keep the chosen topic's key as a QVariant, which is invalid when nothing is chosen. I will also put the "make the focused topic the chosen one" logic into a single private helper. The click handler, the query's currentRowChanged signal and `load()` all call it, so no path can leave a stale choice behind.

On load I re-select the remembered key if it is still listed, and otherwise take the first row. The reload itself moves the current row and fires currentRowChanged on the way, so I add an `m_loading` flag. It mutes those signals during the reload, and the helper runs once at the end. If the list is empty, nothing is chosen and no bands are shown. Tests should cover four cases: a reload keeps the earlier topic, a reload falls back to the first row when that topic has gone, a keyboard move refreshes the bands, and an empty list clears the choice.